The login route still opens a placeholder screen, so users cannot sign in from the app. We need a real login screen, backed by its own state logic, that submits credentials to the auth repository. That logic should be obtainable through the dependency setup like the other blocs.

Right now configureDependencies registers AuthBloc as a factory that is built from AuthRepo, AccountRepo and MasterDataRepo, and the login route points at placeholderScreen(). The new LoginBloc has nowhere to come from, so the LoginScreen QML has no way to get one. The fix is to include the bloc's header and register a factory for it that pulls AuthRepo from getIt(), next to the AuthBloc registration and before co_await registry.allReady(). I use a factory rather than a shared instance because a login form's state should start fresh each time the screen opens. The bloc only needs AuthRepo, since authentication status is published through the repo and AuthBloc already reacts to it.

Alongside this, the route table maps login to feature/auth/login/LoginScreen.qml. The fake AuthRepo in the tests now records login attempts, remembers the last credentials for getUser, and can fail after a delay. Tests should check that a successful login publishes an authenticated status, that failures surface as errors, and that the form is prefilled from getUser.